The CRLF line break used in user-facing messages is spelled out by hand as a "\r\n" literal in many places, including the error texts that join a reason and a path. The separator should be defined once and shared, so every message keeps the same line-break convention.

In this file, OwnFile::failure builds its text from FsStatus::fromErrno(error).text(), a QStringLiteral("\r\n"), and the path. OwnFile::read does the same for a read error with file.errorString(). The journal file code repeats that pattern several times. On the display side, the splash screen, the message dialog and the console channel each replace the same literal with "\n", and the tooltip code replaces it with "<br>". If one of these copies drifts, the producers and consumers stop agreeing and messages show stray characters. I will give the separator one shared name in a small platform/crlf.h and use that name wherever the literal appeared.

This file only needs to include the header and switch its two joins over. The message text does not change: it is still the reason, a CRLF, then the path. A test should check that failure(ENOENT, path) still gives the errno text, a CRLF and the path, and that the dialog and console still split such a message into two lines.